Scripts cannot use any sound commands yet. The engine's command table only knows system, value, control-flow, timed-wait, graphic, motion, sprite, draw-state and font commands, so a script that plays or groups sounds fails to resolve. Sound playback and grouping need to be callable from scripts like every other subsystem.

Today engineCommandRows() returns a fixed list of command-row spans, and engineCommandTable() is built from that list. Nothing from the sound side is in it, so even with a sound subsystem available, its commands are never registered. Elsewhere the application now holds a sound::SoundSystem built from files, and script::Services gains a sound::SoundManager pointer. The missing step is making the command table aware of the sound command rows. I include the sound command header and append sound::soundCommandRows() and sound::soundGroupCommandRows() after the font rows, following how the other subsystems contribute their rows.

Appending at the end keeps the order of existing entries unchanged. If the table rejects or shadows duplicate names, any clash with existing commands needs a check. The Services sound pointer also has to be wired to the application's sound system before scripts run, or the handlers may see null. A test should look up a sound command and a sound-group command in engineCommandTable() and confirm both resolve, alongside the existing ones.